Several forms each keep their own private helper for a "value" label: a read-only field drawn framed on a white background, 300 twips high, next to its caption. The copies have drifted. One always right-justifies. One takes an alignment that defaults to left. Some set an opaque background and others do not. The shared "caption" label helper is duplicated the same way. The agent identity and agent file screens should use one shared definition from the forms layer instead of a local copy, so that every value field looks the same and later tweaks happen in one place.

In this file the anonymous-namespace helper `Valeur` takes a label, a position, a width and an optional alignment that defaults to `vbLeftJustify`. It moves the label to a height of 300, gives it `BorderStyle(1)`, `BackStyle(1)` and a white `BackColor`, applies the alignment, and returns the label so callers can chain `FontBold`. `Identite_agent::Disposer_identite` and `Fiche_agent::Disposer_onglets` use it for the identity fields and for the totals under the grids. Most of those calls pass `vbRightJustify`. The three identity values stacked over the combo boxes rely on the left default.

The problem is not in this file alone. The same idea is written several times across the forms. The corrector's copy hard-codes right justification and takes no alignment argument. The loan form's copy and the agents form's copy set the border and white colour but never call `BackStyle(1)`, and they leave alignment alone. Those two forms also each carry an identical `Legende` helper. Nothing about these fields is specific to one screen, so the copies have diverged by accident rather than by design.

I want a single helper in the `forms` namespace, next to the other control wrappers, that every form calls. In this file that means deleting the local `Valeur` and qualifying each call with the shared name. The arguments stay as they are, including the trailing `vbRightJustify` where it is given, because the shared helper takes the same trailing alignment parameter. Wrapping the shared call in a local one-liner would only bring back a name to keep in sync. Putting a copy in a common header that each form includes would still leave the definition outside the forms layer, where `Poser`-style wrappers for other controls probably belong too. `Poser` itself stays local here because its defaults differ per form.

The delicate part is the defaults. The calls here without an alignment expect left justification. The corrector expected right justification implicitly, so its calls have to pass `forms::vbRightJustify` explicitly, which the matching change there does. The loan and agents forms never set alignment before. If the shared default is left, those labels should look unchanged, but it is worth confirming that left is also the label's own default. The loan form chains `.Alignment(vbCenter)` and `.Alignment(vbRightJustify)` after the call, and the agents form sets `Label15(6)` right afterwards. Those later settings still win, since the helper runs first. Those two forms also gain an opaque background they did not request before. A white `BackColor` only shows when the back style is opaque, so this is probably already the effective state, but I should check it visually.

The return type must stay a `forms::Label&`, because several call sites chain `FontBold(k == 2)` or `FontBold(true)` directly. The height of 300 and the white frame have to match what this file did, or every total box here would shift.

A test should build a bare label, pass it through the shared helper with and without an alignment, and check the results. It should pin down the moved rectangle with a height of 300, border style 1, back style 1, white back colour, left alignment when none is given and the given one otherwise, and that the returned reference is the same label. The same check, applied to `Legende`, should confirm its height of 255, its caption and its transparent back style.